When a screen-reader user presses the Calculate button, nothing is spoken. The focus stays on the button, and the new phase picture and description change somewhere else in the window. After a successful press, the user should hear the new phase name and its description once. A press that fails should still show only its error.

Today the Qt window's header declares MenivorWindow as a QWidget and a private ErrorReporter. Menivor::CalculateClicked runs Command1_Click through RunHandler. On an exception, RunHandler restores the controls and reports the error. Nothing tells assistive technology what changed, so someone who presses the button hears nothing. The form logic is toolkit-neutral, so I want it to decide what to say through a second small interface, Announcer, alongside ErrorReporter. Each window then implements Announce with its own platform mechanism.

RunHandler has to return whether the handler succeeded, so that a failed press announces nothing. A nested call returns true. In the Qt header, MenivorWindow also inherits privately from Announcer, overrides Announce and keeps calculateButton_, which is set when the button is created. On Qt 6.8 and later the announcement event can be raised on that button. Before 6.8 I fall back to setting the button's accessible description, since screen readers probably speak a description change on the focused control. Win32 gets a UI Automation notification instead. The in-memory test form needs a collecting Announcer. Tests should pin down that one successful press announces "name. description" exactly once, and that a failed press announces nothing.